The message queue has several gaps. A handler that calls Stop on its own queue deadlocks. After fork(), the child process inherits queues whose workers no longer exist, so queueing or stopping there can hang. A producer that queues items in a tight loop wakes the worker for every item and is preempted by it each time. An item queued just as the worker is about to run may also run out of due-time order. I want the same ordering guarantees, fewer wake-ups under steady load, a clear refusal for self-stop, and well-defined behaviour for queues in a forked child.

Today QueueMsg pushes onto a lock-free incoming list, and when the worker sleeps it takes mMutex and notifies the condition variable mCond. It does this once per sleep. The worker then takes the whole list. TakeAsBatch runs the list as it is only if the list is in due-time order, its newest item is due, and nothing pending is due at or before that item. Otherwise the list is sorted into mItems. Right after a batch, the worker goes straight back to sleeping or taking items. A producer that keeps queueing therefore wakes it for each item, and a real-time worker preempts the producer each time. Calling Stop from a HandleMsg is simply forbidden, and nothing covers fork.

To cut the wake-up cost I have two changes. First, the wake-up itself should not need the mutex. I am replacing mCond with a futex word, mWakeups, a counter the worker sleeps on while it still holds the value it read before setting kWaiting. A wake is then one FUTEX_WAKE_PRIVATE call. FUTEX_WAIT_BITSET takes an absolute CLOCK_MONOTONIC time, which fits the due times. Second, after the worker has run items and finds none due, it naps once for 20 us, or until the earliest due time if that is sooner. QueueMsg cannot wake it during the nap, so items queued in that window are taken as one batch. The cost is bounded: such an item runs at most 20 us late. mNapped makes sure the worker naps only once per batch. Stop must still end a nap. I am moving mSpare onto its own cache line because the worker checks it after every step.

For ordering, the worker must read the clock first and only then take the list. Every item queued by that reading is then judged against it. The old fast path also failed whenever the list's newest item was not yet due. I am replacing TakeAsBatch with TakeDuePrefix, which cuts the due items off the front of a sorted list. It does so only when no pending item is due between the list's oldest due time and the clock reading. The prefix runs after the pending items due by then, and the rest goes into the map. A test should freeze the clock and queue j with a 50 ms delay while the worker is held. Just before the worker reads the clock, it should queue i at 1 ms (at 50 ms in the third case) and move the clock to 80 ms. Three cases: i due at once, i due at 11 ms, and i due at 50 ms together with j. In the first two i runs first. In the third j runs first, because it was queued first.

For self-stop, a thread_local tWorkerOf records which queue a worker thread serves. Stop on that queue from its own worker logs "Stop: MsgProcessor <name> is not allowed to stop itself" and returns, and the queue keeps running. If another thread's Stop is already waiting for that handler, QueueMsg right after the refused call still gives -38. Start and the destructor remain forbidden inside a handler.

For fork, pthread_atfork handlers walk a list of live queues, kept under gLiveMutex, and hold every queue's mutex across the fork. They must not hold mStartStopMutex, because Stop holds it while joining, and a fork would then wait on a join. In the child, LeaveWorkerBehind marks each queue mForkedChild and stopped. QueueMsg returns -38, Start returns -1 with an error line, and GetThreadId returns -1. Stop and the destructor notify only the items that were still pending at the fork. Since mMutex is held around those notifications, a NotifyFinished that forks would deadlock, and I will document that restriction.

Tests should also fork a child with pending items and check these results there. The Start and Stop comments need updating too.